Each tick, movement and AI look at an area's actors in several loops, and every loop rebuilds its own picture of who is present. Callers need a cheap way to tell whether a copy they already hold of an area's actor list is still current. The signal must change every time an actor joins or leaves, however that happens: direct add, placement near a point, placement anywhere, removal, or being displaced by patched tiles. It must never match a value another area has had. When nothing joins or leaves, the signal must stay the same.

Today an area gives out its actors through `Actors()` and a cell index built on demand, and nothing tells a holder of a copy whether the list has changed since. I want a `GetActorsStamp()` on the area that moves on whenever the list gains or loses an actor. Because copies may be keyed by stamp alone and two areas could otherwise share a value, the stamp probably has to come from one global counter, so that a new value is past any stamp of any area and not just past this area's last one.

An actor joins through several doors: `AddActor`, `FindFreeSpotNear` and `FindFreeSpotAnywhere` placing it, and tile patching that takes a displaced actor out and puts it back. `RemoveActor` is the way out. Each of these has to bump the stamp, and I still need to check whether any other path writes to `m_Actors` directly. The failing cases must leave it alone. A placement that finds no spot, such as an actor far too big for the grid, must not bump it. Neither must read-only queries like `IsPositionFree`, or copies would be thrown away for nothing.

The test builds two areas and checks that their starting stamps differ. After each kind of join or leave, the stamp must rise past both its old value and the other area's stamp, including after the other area gains an actor of its own. It then pins that a failed placement of a huge actor and a call to `IsPositionFree` leave the stamp exactly as it was.